While `qiv login` waits for the sign-in to be approved, it spaces polls by the server's interval alone. If the server gives a tiny or zero interval, or polls keep failing with errors the wait ignores, the CLI can hammer the server in a tight loop. After the first poll, which may still come at once, there should be at least one second between polls. The "login could not be completed" error should also be usable outside the login wait.

Today `wait_for_approval` sleeps `pause_before_poll(clock.now(), deadline, interval)` before every poll. `interval` starts as `code.interval` and only grows on slow_down or HTTP 429. A server interval of 0 therefore gives no pause at all. Retryable failures are ignored and the loop goes round again, so a failing server is polled as fast as the answers come back. My fix is to track whether a poll has happened yet. The first sleep uses the server's interval unchanged, so an interval of 0 still means an immediate first poll. Every later sleep uses `std::max(interval, min_seconds_between_polls)`, with the constant set to one second. I leave `interval` itself untouched, so slow_down still adds its 5 s to the server's own value rather than to the raised floor. I keep the floor out of `pause_before_poll` so that the first poll is not held back.

I also move `login_incomplete` out of the anonymous namespace and declare it in the header, because `record_login` now needs it for oversized server texts. The header comment on `wait_for_approval` needs updating too. A test with a fake `WaitClock` should pin down that an interval of 0 gives a first sleep of zero and later sleeps of one second. It should check this for both pending answers and retryable failures, and that a larger interval or slow_down still wins over the floor.